When a server sends an interim (1xx) answer and then goes silent, either with nothing more or partway through the final head, the client should end with the usual stall text, as it does for a server that says nothing at all. Today that case is not covered and may end differently.

In the WinHTTP transport, the interim loop in exchange treats any failure of WinHttpReceiveResponse as "this WinHTTP cannot read past the interim answer". It then goes to answers_after_interim, which reads the rest of the connection as the interim answer's body. Wine's WinHTTP refuses that further call with ERROR_WINHTTP_INCORRECT_HANDLE_STATE, and only that code means the fallback applies. A time-out from a silent server fails the same call, gets taken for the fallback, and is probably reported as something other than a stall. So I am narrowing the fallback to ERROR_WINHTTP_INCORRECT_HANDLE_STATE and returning any other code as Failure::Send with that code, which should surface as the stall text. The libcurl side probably needs a look for the same case.

The test for a silent server gains two cases that run on every platform. One is a 103 Early Hints answer followed by silence. The other is a 103 followed by half of a 200 head. Both must end with the stall text. The existing "half a head" case stays under #ifndef _WIN32, because Wine's WinHTTP takes a head that its time-out cuts short for a whole one. After an interim answer, that head may reach Wine through the fallback body reader instead. I expect the case to hold there too, but that needs confirming. The file comment gets a note about interim answers.